The form-opening benchmark picks the "largest" form by its total number of inputs and always opens page 1. With `--imported` this misleads: an imported form's inputs are spread over many pages, but a form window shows only one page, so page 1 may be nearly empty. That hides the real per-page cost we are trying to reduce for imported forms (drawing and loading the screen blank). With `--imported`, the benchmark should open the single page with the most inputs, and the printed summary should say which page that is. Without the flag, nothing should change.

Right now `findLargest` calls `buildForm` for each appendix and keyed form of each declaration. It keeps whichever form has the most entries in `form->inputs`, and `BM_OpenLargestForm` opens it with page 1 hard-coded. That is a fair measure when forms are native, but under `importedOnly` the cost of opening a window depends on one page: its screen blank and the controls placed on it. A form with many inputs in total can have a sparse first page, so the benchmark may be timing the wrong thing.

I'll add a `page` field to `Largest`, defaulting to 1. For imported forms I'll count inputs per page from `InputControl::page`, using a vector sized `pages + 1`. Inputs whose page falls outside 1..pages are skipped rather than indexed. If `pages` is 0, the loop over pages never runs and the form can never win. Each page then competes on its own count, so `best.inputs` holds the count for the winning page, not the form total. That is what the summary line should report, next to the page number. Without `--imported` I keep the total-inputs comparison and store page 1, so that path measures what it measured before. `buildForm` returning null now returns early in both modes.

`BM_OpenLargestForm` passes `l.page` to `openForm` in place of the literal 1. The printf in `main` gains the page. Its label says "page %d with --imported" because without the flag the value is always 1. To check it, I'll run with `--imported`. The printed page should be one whose inputs match the printed count, and the opened window should show that page. A run without the flag should still print page 1 and the same form as before.